A headless recording run ignores alarm rules today. It applies neither the rules in the program folder's allarmi.par nor rules given on the command line, and it says nothing on stderr when a channel crosses a limit or comes back inside it. I want headless sessions to evaluate the same rules the window does. Rules from the command line should override the folder's file. Each alarm and each clear should print to stderr in the same wording the events file uses. Unattended bench runs then report out-of-limit readings as they happen.

In run(), once the session has started and the instrument is found, the code goes straight to the CSV recording and its line observer. The session's events object never gets any rules, so no alarm can fire. When it has anything to report, nobody in a terminal sees it. The window already loads allarmi.par and marks alarms. Headless mode is missing the rule source and the output.

I'll add a small helper that runs right after the start switch and before recording begins. If m_options.alarms is empty, it loads the folder's file through loadAlarmRules and prints the load's note to stderr when there is one. A missing or partly bad file still lets the run go on. Otherwise it parses the option text with parseAlarmRules. The options should already have been checked earlier, so a parse failure here is unexpected. Even so, I print the reason and return ExitUsage rather than record without the rules that were asked for. The rules go to SessionEvents::setRules. An event observer prints only Alarm and Clear events, through eventLineText, so stderr matches the events file. Notes and link events stay out, and problems from the events layer go through printErr.

Tests should pin several cases. Options override the file. A missing file prints its note and the run continues. A bad option exits with ExitUsage. A crossing prints exactly one alarm line, and returning inside the limit prints one clear line in events-file form.